The streaming parser has the same "parse, and if the parse ran into the window's end, grow the window and try again" loop in two places. One copy serves nodes. A hand-written copy in the attribute reader serves attributes. Both are meant to follow one rule: a parse counts only once it has provably read nothing beyond the window, or once the whole text is in view. With two copies, a fix to that rule can reach one and miss the other. I want a single place that decides when a parse is final, used for nodes and attributes alike, with behaviour unchanged.

At present, `ParseNode` builds a `TiXmlNode` with the given `make` callback at `at` and calls its `Parse` on the window. It turns the returned pointer into an offset, or `Null` if the pointer is null. It accepts the result when `window_.whole()` holds, or when `next` is not `Null` and lies before `window_.end()`. Otherwise it discards the node, calls `Need` to at least double the window (with `XmlWindow::PieceBytes` as the minimum) and tries again. `ReadAttribute` copies this loop by hand for a stack `TiXmlAttribute`, with the condition written inverted. After that it checks for no value, a '\0' at `next`, or a duplicate name on the frame.

The attribute copy exists only because `ParseNode` is typed to `TiXmlNode`, and `TiXmlAttribute` is not a node. But `Parse` has the same call shape on both: a pointer into the window, null data, and the encoding. So the only thing stopping reuse is the type. I could give attributes their own helper, or pass a parse callback in place of a make callback. Both keep two entry points or add indirection. Templating the result on the item type is simpler. I'll rename the helper to `ParseWhole`, make it derive `Item` from what `make` returns by stripping the pointer, and have it return `Parsed<Item>`. The node call sites get `Parsed<TiXmlNode>` because `Identify` returns `TiXmlNode*`. The text call site gets `Parsed<TiXmlText>` and reads only `.next`, which doesn't care about the type. The struct's field becomes `item`, so `parsed.node` turns into `parsed.item` everywhere.

The attribute then has to live on the heap, created by a lambda that ignores its argument, because the helper owns what `make` gives it through a `unique_ptr`. That costs one allocation per attribute attempt. It's acceptable here and matches how text nodes are already made. The retry contract wants a fresh object on each attempt, and the unified loop gives that. The old stack loop also did, since each iteration built a new `TiXmlAttribute` in scope. Using `auto` for the return type means every return must produce the same type. There is only one return, and it names `Parsed<Item>` explicitly, so deduction is unambiguous. `<type_traits>` is needed for `std::remove_pointer_t`.

The edge cases stay the same. When the window is whole, a failed attribute parse still returns with `next == Null`, and `ReadAttribute` maps that to `Null` just as before. A '\0' at `next` still means no value, and a duplicate name still fails. The inverted condition in the old loop is logically equal to the helper's acceptance test, so retries happen under exactly the same circumstances. I also notice `TinyXml::IsWhiteSpace` is exposed but, as far as I can tell, unused in this file. I'll drop that using-declaration, though I should check nothing else relies on it.

The comments need to say that the helper covers nodes and attributes, and that each retry parses a fresh item. The struct's comment moves onto the template and keeps the meaning of `next`, including that it is `Null` on failure.

Tests should pin down attribute handling across window boundaries. Cases: an attribute whose value straddles the first piece boundary, and a long attribute value larger than `XmlWindow::PieceBytes` that forces several doublings. Also a duplicate attribute after a boundary, which must still fail the frame, and a truncated text ending inside an attribute value, which must fail rather than loop. Existing node and text boundary tests should pass unchanged, confirming that the rename and templating altered nothing for them.